The control-state code in TFormMain::SetControlState handles enabling in two styles. The menu actions and toolbar actions are switched with hand-written loops. The push buttons and widgets already go through a common enable helper. This inconsistency makes the function harder to read and maintain. The actions should be handled the same way as the other controls, and the enabled/disabled behaviour for each state must not change.

SetControlState works out four flags from the state: back, forward, play and running. It then enables groups of controls. The QAction groups are each done with a range-for over an initializer list that calls setEnabled. The QPushButton group and the QWidget group at the end already use the templated Enable<T> helper with a brace list and a bool. Because the action groups are written differently, the function reads unevenly. The long running-state loop also had to be wrapped across lines to fit. I want every group to go through Enable, so I'll call Enable<QAction> for the back, forward, play and running action lists.

This should change no behaviour: each action receives the same flag it does today. The single-button calls such as BitBtnZugZurueck->setEnabled(back) remain as they are. I'll check that Enable is a template over the element type and accepts an initializer list of T* pointers. Its use with QPushButton and QWidget suggests it does, so QAction should work without changes to the helper. If anything is tested, it should confirm that for each TControlState the same actions and buttons end up enabled as before, especially csRunning and csGameEnd.